The base retry tests carry a case, stopping while a silent caster never replies, that adds run time and upkeep without pinning down anything the rest of the suite does not already cover. The suite should be trimmed so each behaviour is tested once.

Today StopWhileWaitingForTheReplyOfASilentCaster scripts the caster as kSilent and uses WhenFirstCalled on clock.beforeWait to catch the worker once it starts waiting. It then stops, expects a clean stop, one connection, and the caster closed within kRealLimit. That is a stop during a wait, which the neighbouring retry tests probably already exercise from other angles, such as disconnecting during a countdown or the watchdog reopening the silent receiver's link as the stop closes it. I still need to confirm that a stop during an open wait on a caster is covered somewhere before I drop this test. The same kind of trimming is going on across the other test files.

With the test gone, WhenFirstCalled is probably no longer used in this file, so the testing/first_call.h include goes too. I should check that nothing else here still needs it, so the build does not lean on a transitive include. The surrounding tests and the fixture stay as they are, and no new assertions are needed.